The EEPROM access class still carries the old "TP" prefix as TPEepromAccess, while the naming is moving away from it. The color shift adjustment header should refer to the EEPROM accessor by its unprefixed name, EepromAccess, so it matches the other components being renamed and keeps building.

TPColorShiftAdjust forward-declares TPEepromAccess, takes it by reference in its constructor and holds it as eeprom_. The accessor class is being renamed to EepromAccess, and MarketSetting loses its prefix too. Once that happens, the old forward declaration names a type that no longer exists, and callers passing an EepromAccess would fail to compile. So the header's forward declaration, the constructor parameter and the member type all need the new name. The matching constructor definition in the source file needs the same change. The source file also picks up printfilebuilder.h in place of printfiles.h, probably because of another rename elsewhere. I could add a temporary alias for the old name, but the neighbouring headers (TPPWAdjust, FeedAdjustments, TPBid, TPHeadID, TPUsbId, TPIEEE1394, TPMaintenance) are all switching outright, so I do the same.

TPCheckPattern and TPRaster keep their prefix for now. Behaviour does not change. The check is a clean build, plus the existing tests that build a TPColorShiftAdjust with an EepromAccess.